While the resume question is open, the player can still edit the list box. The drill that follows then runs on whatever title the box holds when they answer, not on the list the question named. The question and the drill caption also show the typed text rather than the list's own title. The list chosen when the player clicks start should be the one that is asked about, shown and drilled.

Today the training window's commencer, reprendre and begin all take a title and a box. begin calls ListLoader::loadTitle and then does a second Catalogue::find for the row. The launcher is worse. It keeps only askedBox, and in reprise_Click it reads fichier(*box)->currentText() again and looks the title up again. So the answer can land on a different list, or on none. I want the list identified once, in Command1_Click, and then passed around as its catalogue::ListRow. Storing the title instead of the box would still repeat the lookup, so that is not enough. begin, reprendre and a new commencer overload will take the row and load by list.path(). The caption and the question text will come from list.title. I also keep askedList as a pointer, since catalogue rows probably live for the whole program; that needs a check.

A typed title that matches no row still needs the old message. The title-based commencer stays for that case and reports ListLoader::unknownTitle, so the text is still "Liste inconnue : " followed by the title. startDrill now takes a loader callback instead of a title, box and flag. Tests should pin down three things. Editing the box while the question is open must not change which list is resumed or forgotten. An unknown title must give the same message as before. The caption must show the row's title.